The scripts' profiler only builds on POSIX systems. It includes pthread.h, signal.h and time.h directly. It blocks outside signals with pthread_sigmask before it starts its sampler thread. It reads the thread's CPU clock through clock_gettime. These calls tie the file to Linux and keep the engine from being ported. The profiler should behave as it does now, with Ctrl+C and SIGTERM still handled by the threads that handle them today, and it should compile without any OS-specific headers.

StartSampling fills a sigset, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) and blocks everything else on the calling thread. It then creates and detaches the AskForSamples thread, and restores the old mask afterwards. The new thread inherits the blocked mask, so console signals never land on it. CpuNs reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. SampleHook uses that value to charge only the script's CPU time to each interval.

The other files are moving their OS calls behind vantor/platform/platform.h: the watchdog's signals and wake-up, getpid, readlink of /proc/self/exe, and the bundler's posix_spawn. I follow the same pattern here. The mask dance becomes platform::StartThreadsQuietly with ThreadSignals::kFaultsOnly, which takes a callable that creates the thread. CpuNs returns platform::ThreadCpuNs(). Passing a lambda keeps the rule that only threads created inside the call inherit the quiet mask. Wrapping std::thread creation in a platform helper would be narrower and would not fit other threads that need the same treatment.

One edge case is the std::system_error from new std::thread. It has to leave the lambda, pass through StartThreadsQuietly and still reach the existing catch. That helper therefore has to restore the caller's mask on an exception, probably with RAII, or the main thread would be left with most signals blocked. A test should check that a failed start leaves the mask unchanged. It should also check that the sampler thread still blocks SIGINT but not SIGSEGV, and that ThreadCpuNs rises while the thread computes and not while it sleeps.